On a host whose only interface is loopback, such as a container or a private network namespace, GetLocalIP finds no usable address. That empty result is probably not remembered, so every call, and every decision makes one, looks at the interfaces again. The empty result should be kept as long as a found address is kept. An address that appears later should still be picked up once that period is over.

GetLocalIP returns a dotted address other than loopback and caches it, and an existing test already checks that caching. When nothing qualifies, it still succeeds and writes an empty string. I expect the empty outcome is the one that is not cached, so a loopback-only host pays for a fresh interface scan on every decision. The fix is to treat "no address" as a result like any other: store it with the same timestamp and expiry as a found address. I prefer this to adding a separate, shorter retry interval for the empty case. One lifetime is simpler to reason about, and a host that gains an address is uncommon enough that waiting one normal period is acceptable. The empty string must remain a successful return, not a failure.

The test should pin the window exactly. It sets the clock, runs inside an environment with loopback alone, and checks that the first call yields "". It then adds 127.0.0.2 and advances 300 seconds, and the result must still be "". One second later, the lookup must run again and return 127.0.0.2. It depends on being able to create a private network and change its addresses, so it should be skipped where that is unavailable. It also resets the clock afterwards so later tests are unaffected.